When a copy creates a directory, it gets the source directory's owner and group where the process may give files away, and its mode. The source directory's ACLs are not carried over, although regular files now take their source's. Users named in a source ACL lose their access on the copy, and a default ACL no longer passes down to what is later created inside. New directories should carry the source's ACLs. A directory must stay private until it gets its final mode, and a list that cannot be read must never leave the copy more open than the source.

Today finish_made_dir opens the directory it just made private, and stat_source_dir reads the source's status through open_beneath. It hands the owner over with give_source_owner and works out the mode with made_dir_mode plus any inherited S_ISGID. If the owner could not write into or search the result, the mode is queued in `closing` until the copies are done; otherwise it is applied at once with fchmod, but only where it differs from the mode the directory already has. Nothing reads or sets an ACL here. The file path already reads the source's list through read_acl into the new PendingCopy::acl, so directories are the gap.

I'll let stat_source_dir optionally read the ACLs through the handle it already holds, so status and lists come from the same open directory rather than from a second lookup by path. Passing true to read_acl should also bring along the default list, which probably matters most for directories. If the list cannot be read, the copy should not trust the group and other bits either. I'll clear them from the source status, which pushes made_dir_mode toward owner-only instead of the bits the list might have narrowed.

Timing is the subtle part. If the mode waits for `closing`, setting a full access ACL now would open the directory while copies still land in it. So in that case I give_acl the list against the directory's current private mode and keep the final mode as its target. Otherwise I pass the final mode directly. After an access list has been set, I call fchmod even when the bits already match, because the chmod is what sets the ACL mask, as it does for files. If give_acl fails, the mode is probably left narrowed and the directory untouched; its exact contract still needs a look in the acl code.

Tests should cover these cases. A source directory with a named-user entry and a default ACL copies both. A source whose owner lacks write permission stays private until the closing pass, then ends up with the list and the right mask. A source whose list cannot be read gets no group or other bits. A source with no ACL behaves exactly as it does now, with no extra fchmod when the mode already matches.